Exporting a simulation today writes only the two numbered text files, a .txt and a .xls. A spreadsheet workbook should be written into the same folder beside them, so the table opens directly in a spreadsheet program. If the workbook cannot be written, the text files should still be kept and the user told why.

ExportSimulation currently builds the numbered stem, writes the .txt and .xls files, sets result.ok and the two paths, and returns. CopySimulation reports an error only when the files themselves fail. I want to write the workbook after the text files succeed, using the same stem with an .xlsx extension, by calling WriteWorkbook on the simulation. The table it needs is probably filled by the same TableWriter calls that produce the export text. I treat a workbook failure differently from a file failure. The text files are already on disk, so result.ok stays true and the clipboard copy still happens. The failure goes into a separate workbookError that CopySimulation passes to notifier.error. I build the message from shared text constants, the workbook's file name, and the error.

The command-line tool reads the same result: its --out path must exit non-zero when workbookError is set. Tests should check three things. The .xlsx appears next to the numbered files with the matching stem. xlsxPath stays empty and workbookError is filled when writing fails. The copy still succeeds in that case, with one error notified.